On PostgreSQL, posting the day's journals in groups on a new book gets slower with each group. The journal table was empty or nearly so when the server last took its statistics, so a plan it keeps reads the whole table. Posting should stay fast on fresh books.

Right now `runKind` calls `runGroup` over the items in a loop, one group after another. Nothing tells the server that Jurnal and BB have grown. The server keeps plans for statements it prepares, and it plans them from the statistics it has. With the statistics of an empty journal it probably picks a full scan over the index, so every group pays more as the table grows. The fix is to run ANALYZE on Jurnal and BB once per run, right after the first group that actually journalised something. Before that point the table has not grown, so analysing earlier would buy nothing. Doing it after every group would only add cost. I guard it with a member flag, `m_statisticsTaken`, and skip it on anything but PostgreSQL.

Statistics only help, so if ANALYZE throws a `DbError` I catch it and carry on rather than fail the posting. The check goes inside the loop, after each `runGroup`, so it fires at the first group with a non-zero `journalised` count. The header needs the new method and the flag.

A test should start on a freshly analysed empty journal and post 90 journals in groups of 8. It should check that every journal is posted once, with two Jurnal rows each and none left unposted. It should check that the balances add up. On PostgreSQL it should check that `reltuples` for jurnal is now above zero.